Call handling is tangled into the modem's line monitor. It counts rings, tracks the caller and leaves the alarm cycle to reset the ring count. Once an alarm ends, further rings of the same call can raise it again. Ring counts and the caller view can also go stale after a call ends. A call should raise its alarm at most once, and the window should always show the current call.

Today the main window reads the ring count for its call message from m_monitor->callRings(). It hears Comm1Ring and caller changes straight from the line monitor's host. The alarm cycle clears m_monitor->RingCount through resetRingCount. A call tracker now owns the call's lifecycle and counts rings against `Respond after`, so the window has to stop asking the monitor. callMessage takes its rings from m_calls->current(), or 0 when no call runs. The tracker's host forwards callEnded, and when a call ends I re-send callerChanged with the remaining current call's caller, or an empty CallerInfo if none is left. That keeps the display right when one of several calls ends.

In alarmEnded I tell the tracker first, with m_calls->alarmEnded(acknowledged), so the rest of that call's rings raise nothing. This matters for both acknowledged and unanswered endings. Tests should pin down three things. First, a ring after an ended alarm does not raise a new one. Second, callMessage reports 0 rings when idle. Third, after a call ends the caller falls back to the remaining call's caller, or to empty.